The MPFR verification tests for sin, cos and sinToFloat are written as seven near-identical test bodies, one per argument family. Each repeats the family's name, its size and how often the exact path is checked. The comparison loop also repeats the same compare, count and note-failure step five times. This makes adding or resizing a family error-prone and hard to read. I want the families declared once as data, with one test run over all of them and named clearly in the output. The per-result checks should be written once, and the suite should still pass as before.

Right now `verify` compares each result against MPFR by hand five times. It checks `sin`, `cos` and `sinToFloat` on every argument, and the two `exactSinCos` calls on every `exactEvery`-th argument with magnitude at least 2^-27. Each check is the same shape: compare `bits(got)` against `bits(want)`, bump one of `misrounded`, `misroundedFloat` or `exactMisrounded`, then call `Tally::fail` to note the first few. Below that, seven `TEST(MpfrVerification, ...)` bodies each call `expectNoneMisrounded` with a prose label, a generator, a `scaled(...)` count (none for the hard cases) and the value 97, or 1 for the hard cases. Only the data differs between them.

For the checks, I fold the comparison and the counter into the reporting step. `Tally` gets a `compare` template that takes the counter by reference, returns early when the bit patterns match, and otherwise increments the counter and records the line. The one awkward part is that results are both `double` and `float`. A small `bitsOf` alias picks `uint64_t` or `uint32_t` by `sizeof`, so `bit_cast` stays exact for both. The message still prints through `%a`, so I widen with `double{got}`. Widening a float to a double is exact, and brace-initialising it is allowed. This also means the float case no longer passes through a `double` parameter first, which the old `fail` forced. The threshold of five on the combined counts stays as it is. I leave the libm tallies alone, since they only count and never report.

For the families, I move to a value-parameterized suite. A `Family` struct holds the name, a generator pointer taking a count, the full-run count and `exactEvery`. A table lists the six families with their existing counts and 97, and the hard cases with 1. `test::hardCases()` takes no count, so it gets a thin wrapper that ignores its argument, and its `fullCount` is 0. Whatever `scaled(0)` returns, the count is unused. A single `TEST_P` builds the arguments, runs `verify`, prints the summary and makes the same four expectations as before. I give `Family` a `PrintTo` so gtest shows the name instead of raw bytes. I use `test::CaseName()` as the name generator, and it still needs a look to confirm it produces names from the `name` field. The printed summaries now use these CamelCase names instead of the old prose labels, which I accept.

I considered keeping `expectNoneMisrounded` and just trimming each test body. But the table makes each family's size and sampling visible in one place. It also matches the direction the argument generators are taking, since they now share a `drawArguments` helper with a uniform count signature that a function pointer can hold.

There is one knock-on effect. A `TEST_P` fixture class named `MpfrVerification` cannot share its suite name with a plain `TEST(MpfrVerification, NotePowers)`, because gtest rejects one suite name used with two fixture classes. So the note-power test moves to its own suite, `MpfrNoteVerification`, as `EveryNotePowerRoundsCorrectly`. Its body is unchanged. Anyone filtering tests by the old names will need new filters, probably under the `Maths/` instantiation prefix.

The test should still require zero misroundings in all three counters for every family. It should also keep checking that `arguments` equals the generated size, though that compares against `args.size()` rather than the requested count, so it does not guard the generator refactor, where `drawArguments` trims each family to exactly `count`. The hard cases must still go through the exact path for every argument of magnitude at least 2^-27, which `exactEvery` of 1 keeps.